When a conversion job starts AutoCAD, only the first process's ID is tracked. Many launchers start the real program as a child and exit at once. The job then treats AutoCAD as finished while it is still working. When the user clears a job, the AutoCAD it started is simply left running. The job should treat everything the launched program leaves behind as part of the run. It should report the end only when all of it is gone, and it should be able to end that whole set of processes. This keeps stray AutoCAD instances from piling up.

Today `SystemProgramStarter::startDetached` gives back an optional process ID and nothing more. The platform tests treat that as a plain number: `startDetachedKeepsArgumentsApart` checks that it is positive, and `startDetachedFailure` compares it against `std::nullopt`. A bare ID is all a watcher can use to follow the started program. Once that process exits, the watcher has nothing that ties it to the children it spawned. A launcher that hands off to a child therefore reads as "AutoCAD ended" far too early. Clearing the wait also cannot reach the program that is actually doing the work.

I want the starter to return a richer record of what it started. It still carries `pid`, but it can also hold whatever the watcher needs to follow the whole tree, probably a process group or similar handle set up at start time. The watcher takes that record. It stays running while anything in the tree is alive and emits `ended` only when all of it is gone. It also gets a way to end the tree on request. Polling only the first ID, or scanning for children after the fact, would be the easy alternatives. Both are racy: the child may already be orphaned and reparented by the time anyone looks. Grouping the processes at start avoids that.

Because the return type stops being a bare integer, `startDetachedFailure` can no longer rely on comparing with `nullopt` through `QCOMPARE`. The new type likely has no equality or printing support. Checking with `!` states the same intent. The argument test just reads `started->pid`. On the runner side, clearing a job must now end the AutoCAD it started, and the job counts as over only once that is gone. The runner's destructor should also end and wait for the tree, so quitting the program does not leave a conversion working on. The conversion window test for clear-then-second-job needs to wait until a simulator actually runs before clearing, rather than sleeping a fixed time.

The new platform test uses `/bin/sh -c` to start `sleep 600` in the background, write its PID to a file, and exit. The test waits until that file holds a PID and until `kill(pid, 0)` fails with `ESRCH` for the shell itself. It then processes pending events once and asserts that the watcher still reports running and that `ended` has not fired. After `terminate()`, it expects `ended` within a generous timeout, `isRunning()` false, and the sleeping child gone. Checking for `ESRCH`, rather than any failure of `kill`, keeps a permission error from being mistaken for the process having ended.

The edge cases that matter are these. The parent exiting before the watcher has even started watching must not look like the end of the tree. The child's PID file may appear late, which is why the test waits for it instead of reading it once. Ending the tree must reach a child that the shell has already abandoned. The timeouts are wide on purpose so a slow machine does not make the test flaky.